Opening the delay page changes the key being looked at, even if I never touch a delay. The delay boxes cannot show less than 50 ms, so a stored 0 or 20 is shown as 50, and that shown value is written back into the key. After only browsing keys, the key counts as unsaved, a save sends key records to the keypad, and clearing a key fills its delays with 50. Looking at the page should change nothing. Only a delay I actually type should change the key, count as one undo step, and be sent on save.

At present the delay spin boxes on page 5 store what they show. Their least value is 50 ms, so when a key whose record holds a smaller delay is shown, the box rounds the value up. The change signal then writes that rounded value back into PHY2_KEY_Value. The existing tests accept this. In everyEditTakenBackAndRedone, the step after showPage(*w, 5) is commented as "entering the page may round delays up: no step of its own". A helper, withDefaultEntryDelays, expects a cleared record to carry 50 in entries 2 to 18 because the boxes reset and store their value. Both of these describe the bug, not the behaviour we want.

The cause is that filling a box for display and editing it take the same path. I don't want to solve this by dropping the 50 ms minimum, or by writing 50 into every record as it is read back. Either way the keypad's stored bytes would still change because of the UI, and a plain save would still push records. What I want instead is for loading a key into the boxes to show the clamped value without touching the store. A stored 20 reads "50   ms" while byte 10 stays 20. Only a change the user makes should reach the record, mark the key dirty, and push a history step. I still need to check how the page fills the boxes, probably with signals blocked or with a guard around the fill, and the same for the code that resets the boxes on clear.

There are some edge cases. Keys whose kind has no delays, such as an empty key or a knob, should disable the box. A sequence or a shortcut should enable it. Selecting another key after a real edit should not add a second unsaved key. Undo of a typed delay must restore the record byte for byte to what was read, and bring unsavedCount back to 0. In focusedSpinBoxKeepsItsOwnUndo, undo now leaves the stored value at 0, and the box only displays it as 50. So that test should compare the box text and the stored byte, not box->value().

Other tests have to follow. withDefaultEntryDelays goes away, and otherPageReplacesTheAssignment should expect the plain recordImage with no added 50s. The comment in everyEditTakenBackAndRedone should say that entering the page only shows the key.

The new test, delayPageShowsWithoutEditing, sets up the keypad's stored records so that K1 types A, B after 20 ms, then C, and K2 is Ctrl+S. It reads the configuration back and keeps a copy of K1's bytes. Then it opens the delay page and clicks keys 1, 2, 4, 16 and 1, checking delay_spinBox_2 is enabled only for ids up to 2. It checks the box shows "50   ms" for the stored 20. After that, a download must send no KeyRecord reports, and the history must stay empty.

Next the test selects the box text and types 300. That should give exactly one history step, store 300 big-endian in bytes 9 and 10 of K1, and make unsavedCount 1. Clicking key 2 afterwards must leave the count at 1. Undo must give back the saved copy of K1's bytes with nothing unsaved. Redo followed by a download must send exactly one key record, and the keypad's byte 10 must equal the low byte of 300.